The text-primitives header mixes two groups of functions: the ones the program actually calls and a set that only the tests use, such as char_from_code and the byte-address helpers. This makes it hard to see what the program depends on. I want the header to list only the primitives in real use, with the rest kept apart, and the tests must still cover every primitive. The one-letter test helper T(...) is also opaque when you read a test, and it should get a descriptive name that the text tests share.

At present this test file includes only foundation/text_primitives.h and the shared test_text.h support header. It builds every Text literal with the one-letter helper T. It covers the whole primitive table: the left, right and mid cuts, concat_text and char_from_code, compare_text, to_lower, text_to_int, trimming and removing spaces, replace_text, split_text, and the byte helpers, including bytes_address, text_at_address and bytes_at_address. All of these are reached through the single header today.

The need comes from splitting that header. The main header is being cut down to the primitives the program calls. Its comment already points readers to text_primitives_unused.h for the rest. char_from_code, bytes_length, bytes_left, concat_bytes, bytes_read_int32, bytes_address, text_at_address, bytes_at_address, bit_and, bit_or and real_to_int all leave it. Once that happens, this test stops compiling at the char_from_code and address checks, and probably at any other check that touches the moved functions. I can see three ways forward. I could keep the declarations in the main header, but that undoes the split. I could drop the tests for the unused functions, but then their behaviour goes unpinned. I could include the second header here. I take the third: the test keeps full coverage, and the program's own header stays honest.

The rename from T to as_text is the other half of the work. The helper lives in tests/support/test_text.h, and the neighbouring test files for code pages and TextBetween switch to the same name, so this file has to follow or it won't find the helper. Since the new name is descriptive, a reader can tell at once that a literal is being wrapped as a Text and not compared as raw bytes. The change is purely one of spelling. Every input and every expected value stays byte for byte the same, including adjacent-literal splits like "\xA1\xA1" "c", which must not merge into a longer hex escape. The calls on r.expected and r.text, which are string_views or C strings, must still resolve, so the renamed helper needs the same overloads T had. That still needs a look in test_text.h.

Several things outside this file have to line up. The implementation file no longer carries its local make helpers or the cmath and limits includes. That suggests the moved functions are defined in a separate source, and I still need to check that it is built and linked into this test's target. The build rule for the test probably needs the new header's dependency too. Nothing else in the program should include the unused header, and I'd like that confirmed.

For edge cases, the ByteArray checks built from std::string("A\0B", 3) and "hi\0there" don't use the helper at all and stay as they are. The same goes for the Text() comparisons for empty results, such as char_from_code(0) and char_from_code(0x100). The "\0x" literal passed to text_at_address is raw memory, not a Text, so it must not be wrapped.

What the test should pin down is unchanged behaviour across the split. Every row keeps its expectation: the low-eight-bits rule of char_from_code, the nullptr address of the empty ByteArray, and a zero byte cutting text_at_address short. If any of these shifts, it means the move changed a definition and didn't just relocate it.